The HTTP/2 layer currently produces gRPC statuses, so transport code and the gRPC protocol are tangled together. Move the gRPC status type and its printing into the gRPC layer, and have the transport report plain failures. SdkError should carry and display a gRPC status. A "not ready" error should keep its meaning.

Today SdkError's GrpcStatus variant holds an h2::Status. The Display visitor prints it with h2::to_string, and SdkError::not_ready wraps h2::not_ready(reason) straight into from_status. Once the status type lives in the grpc namespace, two things break here. GrpcStatus holds a grpc::Status, and h2::not_ready no longer yields a status: it yields a channel-level failure. Elsewhere Core::header_block_over_cap already returns a CallFailure, and the unary call maps the channel's error through status_from_failure. So I do the same here. I include the grpc status header and print with grpc::to_string. In not_ready I pass the failure through grpc::status_from_failure, so that there is one place that decides the mapping from failure to status, instead of building the status by hand.

A test should pin down that SdkError::not_ready still gives an Unknown status reading "Service was not ready: {reason}", as the header comment promises. It should also check that a GrpcStatus error still prints through to_string.